Two stereo dialog tests each define their own local helper to check a run of image pairs in both the primary and secondary lists. The helpers are nearly identical: one hard-codes 4 pairs, the other 6. That duplication makes the tests harder to read and means any fix to how pairs are selected has to be made in several places. The test harness should offer one shared way to check a contiguous range of pairs in both lists and uncheck the rest. Both tests should use it and keep exactly their current behaviour.

The test Harness already wraps common dialog actions like click and calibrate. CornerFilesNoCameraCanHaveAreRefusedAndChangeNothing and AResultThatMissesTheCornersIsRefusedAndChangesNothing each build an array of the two QListWidgets, list_images_primary and list_images_secondary. Each then defines a usePairs lambda that walks every item and sets it Checked when its index falls in first up to first plus a fixed count, and Unchecked otherwise. The only difference between them is the fixed count: 4 in the first test, 6 in the second.

I'll add a const member usePairs(int first, int count) to Harness. It looks up both lists by name through w<QListWidget> and applies the same half-open range test, i >= first && i < first + count. Taking count as a parameter covers both uses without a template or two near-copies. I thought about moving only the list lookup into the harness and keeping the lambdas, but the loop body itself is what is duplicated, so it belongs in the harness next to calibrate.

In AResultThatMissesTheCorners, the local lists array and lambda go away, and the calls become h.usePairs(0, 6) and h.usePairs(6, 6), so both runs keep their 6-pair windows. In CornerFilesNoCameraCanHaveAre, the lists array is still declared and may be used elsewhere in that test, so I'll leave it alone. I'll keep its one-argument usePairs lambda as a thin forwarder to h.usePairs(first, 4), so its existing calls stay unchanged.

The range is half-open, so first plus count is never checked. Unchecking everything outside the window matters, because a second calibration has to use only the new pairs. A window that runs past the end of a list just checks what exists, as before. No new test is needed, since both existing tests exercise the helper. Their passing with the same calibration outcomes is what shows the refactor preserved behaviour, and the log assertions would reveal a wrong pair selection.